The CLI's run command can only go forward: once a program has run, there is no way to step back through execution or to get a compact fingerprint of the final state. Users want `run` to accept `--back K`, `--back-run` and `--digest`. That would let scripted sessions exercise reverse execution and compare outcomes without the GUI.

Today the run options header holds the forward-only settings: start, mode, steps, repeat, breaks, watches, history, dumps and a BoardOptions block that comes from cli_board.h. kRunUsage ends with "[board options]". Session now owns a TimeTravel object. It stays off until a front end switches it on, and Init clears it. So the CLI needs somewhere to carry the user's reverse requests from parsing through to execution.

I want to follow the board pattern. The reverse options get their own struct in a separate cli_reverse header, and RunOptions gets a single ReverseOptions member next to the board member. The fields and their parsing then stay out of this file. Run in the command file calls PrepareReverse before RunCommands, RunReverse after it, and PrintDigest last. That order matters: recording has to be on before the forward run, and the step back has to happen before the dumps and lists are printed. The usage string gains "[--back K] [--back-run] [--digest]". A test should parse each flag into o.reverse and check the usage text. A run with none of the flags should behave and print exactly as it does now.